The simulated LM unit cannot answer firmware loader records late. Its loader replies with "ACK" at once, so tests cannot cover a slow loader, and there is no call to ask for that. Separately, when two hooks or two reply delays are registered for the same command, a frame that completes one of them stops the scan, and later matching triggers do not count that frame. Their occurrences drift. Each registered trigger should count every matching frame on its own, and tests should be able to set a delay for loader replies.

In handleFrame, both m_hooks and m_delays are scanned by index. Every matching Trigger gets its remaining count decremented until one reaches zero. That one fires: its hook is appended to out.hooks, or its delayMs becomes the reply's lateness. It is then removed with removeAt and the loop breaks. So any matching trigger after the one that fired does not see that frame, and its occurrence count ends up one short. I will decrement every matching trigger in a range-for and collect every one that reaches zero. After the loop I drop the spent ones with removeIf on remaining <= 0. This also avoids removing from the list while iterating it. For delays, if several expire on the same frame, the last one's delayMs wins. That is acceptable for a test double.

One edge case comes from the new predicate. A trigger registered with an occurrence of zero or less would now be dropped by the first frame of any command. Before, it lingered without firing. Callers should pass positive occurrences, which is probably already the case.

For the loader, handleLoader always calls out.add for the ACK reply with no delay. I will add an m_loaderDelayMs member, default 0, and pass it as the lateness argument for that ACK. The setter setLoaderReplyDelay takes m_mutex like the other setters and is declared in the header next to setLoaderRecordsSilent. A test should check that a loader configured with a delay acknowledges records only after that time. It should also check that two onCommand hooks on the same command with different occurrences each fire on their own frame. The existing delayReply-based tests, such as lateReplyIsNotTakenForNext, need a look to confirm they still count occurrences the way they expect.